Asynchronous events for queue pairs and completion queues are matched by id alone, against every opened adapter. Ids are only unique within one device, so when two functions are open, a fault reported by one function can move another function's queue pair to error or be delivered to the wrong client. Events should reach only objects on the device that raised them. Events from another device should leave this adapter's objects untouched, even when the ids match. The verbs request tests must keep passing with events raised on the device their adapters actually use.

Today ZekQpEventReference takes only a qp_id. After checking it against ZEK_VERBS_QP_TABLE_SIZE, it walks every adapter in g_opened and returns the first QpTable[qp_id] that its QpList still holds. ZekHoldCqOfId does the same for CQs, skipping adapters that are Closing or whose CQ list spinlock cannot be taken. The AEQ hooks reference_qp and cq_event get only the id, so ZpxQueueAEQ has no way to say which device an event came from. With two functions open, the first adapter in the list that has that id wins.

I'll pass the device through: reference_qp and cq_event take the MifhDeviceObj that ZpxQueueAEQ was called with. Both lookups skip any adapter whose Device is not that one. That check goes before the adapter's list spinlock is taken, and for CQs alongside the Closing check. I prefer this to making ids unique across devices, which would mean changing how the hardware hands them out. The hook test fakes need the extra parameter too, even if they ignore it.

This changes what the tests here must queue. An event has to come in on the device pointer the adapters were opened with, which is probably record_.Device. If record_.Device is not the same pointer as &fn_->device, the new filter would drop every event queued on &fn_->device, and the eventually() waits would time out. So the disconnect-notification test and the loopback AEQ pump both switch to record_.Device. The AEQ acknowledge register write still goes to &fn_->device, since it is a hardware register. The modify test should pin down the new behaviour: queue a fault for a bystander queue pair's id on a separate, empty device object, then check that the bystander's state is unchanged.